In the allergy and past-history editor, the description box currently paints everything in the theme's blue. When adding a new allergy, the "请输入过敏症状" placeholder should look like a placeholder, in grey. Once the patient taps into the empty box and starts writing, their own words should appear in the normal dark text colour, not the form's blue. When a previously recorded description is shown for editing, it should keep the blue it has today. As things stand, placeholder, typed text and recorded text are hard to tell apart.

In viewDidLoad the description QPlainTextEdit is styled with Theme::setTextStyle(m_description, TextStyle::Prominent, Theme::themeColor()). That one call sets both the font and a single colour. The palette that results probably also affects the placeholder, so the placeholder and the text end up sharing the blue. Nothing changes the colour later on, so text the patient types stays in the theme blue, looking just like a stored record.

I plan to split font from colour. The font comes from Theme::font(TextStyle::Prominent), and colour goes through a small private helper, setDescriptionColor. The helper edits the widget's palette directly. It sets QPalette::Text to the requested colour and always pins QPalette::PlaceholderText to Theme::placeholderTextColor(). Whatever colour the text takes, the placeholder keeps its grey. Calling setTextStyle again with a different colour would be a simpler option, but it would probably rewrite the placeholder colour along with the text, which is the very coupling causing the problem. The header needs the declaration plus a forward declaration of QColor, and the source file needs QPalette.

The decision of when to switch goes in the eventFilter that is already installed on m_description. On FocusIn, if the document is empty, the text colour becomes Theme::textColor(). A recorded description loaded for editing is not empty, so focusing it leaves the blue alone. The empty check is what separates "writing where the placeholder stood" from "touching an existing record". One edge case: if the patient clears a recorded description and then focuses again, the colour switches to the dark text colour, which seems right. If they clear it without leaving focus, it stays blue until the next focus-in, which I can live with.

For the test, reading palette roles alone would not prove what actually gets rendered. So I grab the widget and sort its pixels into blue, dark and grey using loose thresholds. Three states need pinning down. A fresh Add allergy editor shows the expected placeholder string, has grey pixels and no blue. After tapping into it, checking it has focus, typing "rash" and flushing, the plain text is "rash" and the ink is dark with no blue. A Past entry opened with a treatment "冰敷" for editing still renders blue. The first harness sits in its own scope so that the second starts clean. The typing goes to QApplication::focusWidget(), which is why the test needs QApplication.